The end-to-end test where device two's first GET is held checks only the service's copy after the edit. It never checks that device two's own store ends up on version 2 and clean. A sync regression on the device side would pass unnoticed, so the test should also wait for that local state.

Right now the test waits for the service's note to reach version 2. It then checks that the content is kDeviceOne followed by kDeviceTwoLater and looks at the request log. Nothing in it looks at device two's local store. The service accepts the PUT before device two has read the answer, so the device's store lags behind the service. If I checked the store at once I would get a race, not a real check.

So after the content check I'll add a bounded wait_for on stored_note(two.store_path()). It waits until the note exists, its base_version is 2u and dirty is false, and on a timeout it prints two.log(). This pins down that the device takes the new version and clears its pending edit once the answer arrives. I'll use a wait and not a sleep, matching how the test already waits on the service side. The request-log checks after it stay as they are.